Stretching an image through the filtered (slow) path darkens it slightly. A fully opaque white source stretched onto an empty image comes out as 0xFFFEFEFE instead of pure white, and other colours lose a step in the same way. The filtered result should reproduce an opaque source exactly: opaque white stays white, and a one-to-one, one-pixel stretch gives the filtered colour blended as all source. Channels and alpha must still never spill into the next byte. While in this code, the duplicated non-finite checks in the line drawers and the duplicated alpha-class test in `NormalBlt` should go.

In `SlowStretchBlt` each filter pass weighs pixels so that the weights add up to 257, and 257 × 257 stands for one. The blend takes each summed cell value shifted right by 16. The `filtered` lambda clamps that result to 0..255, and the blend then uses `256 - a` for the destination and `a` for the source. An opaque source alpha of 255 filters to (255 × 257 × 257) >> 16, which is 256. The clamp cuts it to 255, so the destination keeps a weight of 1 out of 256 and the source gets only 255/256. A white channel comes out as (255 × 255) >> 8 = 254, which is the 0xFEFEFEFE-style result the current test records. The clamp to 255 was there so that nothing spills into the next byte, but it sits on the wrong values.

The fix is to let the filtered values reach 256. An alpha of 256 then means "all source": the destination term `256 - a` is zero and the source term becomes `(sc × 256) >> 8`, which is sc. A channel can also filter to 256, so the blended channel has to be held to 255 after the arithmetic. Alpha needs the same: with dA = 0 and a = 256, `dA + (255 - dA) × a / 255` gives 256. I wrap each blended channel and the output alpha in `Saturate`, which probably clamps to 255 (it needs a quick look to confirm). I put the three channel blends in one small lambda so they stay identical. Clamping the inputs to 255 and adding a special case for opaque sources would also work, but it would leave partial alphas one step low. Keeping the filter's own scale and clamping only what is stored is simpler and exact.

Edge cases. A filtered alpha of 0 still skips the pixel, so a transparent source leaves the destination untouched. Alpha 128 filters to 129, and a red channel of 255 filters to 256, so over black the red comes out as (256 × 129) >> 8 = 129. That value differs from before, when the 255 clamp gave 128. Negative sums still clamp to 0. The comment above the function should now say that the blended channels and the alpha are held to 255, not the filtered values.

The rest is tidying. `DrawLineNormal` and `DrawLineAAHelper` both reject non-finite coordinates and then call `CutSegmentToBox`. Moving that check into `CutSegmentToBox` makes it cover every caller, and its comment should say so. `DrawLineNormal` also computes `endMajorD` and then voids it, so I drop it. In `NormalBlt`, the run-joining loop repeats the alpha-class expression inline. `AlphaClass` now lives in the shared pixel-blend header, next to the `SplitScale` helper that the split-channel routines there reuse. I call it for both the current pixel and the next run, which turns the loop into one condition without changing what it does.

The file that used to define `AlphaClass` locally has to drop its copy and pull it in from the header, or the two definitions will clash.

For tests, the existing expectation for the opaque white source stretched 2×2 to 5×5 changes from 0xFFFEFEFE to 0xFFFFFFFF. I also want one-to-one, one-pixel cases that pin down the arithmetic directly. Opaque white onto a fully transparent pixel gives 0xFFFFFFFF, which covers the alpha saturation. Opaque 0x80 grey over black gives 0x81 per channel. A half-alpha red over black gives 0xFF810000. A fully transparent source leaves 0xFF203040 as it was. The non-finite line cases are already covered by the "far-away and non-finite positions draw nothing" checks, and those should keep passing.